The new close-up of an opened card needs an image box that shows the card face at the box's own size. Today every picture or image box on Windows draws its picture at the picture's native pixel size, so a large box shows a small card in its corner. An image box that is set to stretch should draw its picture smoothly scaled to fill the whole box. Boxes that are not set to stretch should keep drawing as they do now. The Qt view should do the same.

Right now PaintPictureBox takes the bitmap from gdi.Picture(c.Picture) and BitBlts it at its own bmWidth by bmHeight. It starts at the box corner, or inside the sunken border for a picture box that has one. Nothing ever resizes the picture. The control record needs a Stretch flag. When it is set, I'll ask the cache for gdi.Stretched(picture, box width, box height) and blit that instead. I could call StretchBlt at paint time, but GDI's stretch modes look poor and would rescale on every paint. A cached, smoothly scaled bitmap is built once per picture and size, which also matches how the Qt widget keeps its scaled pixmap.

The scaled bitmap is probably a DIB section. A DIB section can report a negative bmHeight when it is top-down, so the blit height should be taken with std::abs, which means including cstdlib. If Stretched returns null, nothing is drawn, the same as a missing picture. Stretch has to count as a picture-field difference so that changes reach the view and the projection mirror. A test should check that a stretched box blits exactly the box's width and height. It should also check that an unstretched box is unchanged, and that a change to Stretch alone marks kPictureField.